Reading a macOS icon file keeps a copy of every entry that holds no image, with no limit on how many there are. A crafted file with thousands of tiny entries therefore gets held in memory entry by entry. Such a file should be refused as damaged once it goes past a sensible count. The CLI note about left-out entries should also stay short when there are many: list each type once, with a count.

Today the icns reader goes through every entry that is not the table of contents and not a picture type, and pushes a copy into the others list. Nothing bounds that list. The CLI's NoteKeptEntries then builds its message by naming every entry's type in turn. That is wasteful for a file with thousands of them, and it repeats 'name' over and over when a type occurs more than once.

The format's non-image types number under a hundred, so a legitimate file never comes near 4096 such entries. I'll cap the list at 4096. Once it already holds that many and another non-image entry arrives, the reader raises a damaged-file error saying there are "more than 4096 entries that hold no image". I'd rather refuse the file than truncate silently, because truncating would lose data on write-back. On the CLI side, the message groups entries by type, adds "(n)" only when n is more than one, names the first eight types, and then says how many other types there are. The one-versus-many wording of "entry is"/"entries are" still depends on the total entry count. The Xcursor writer should also pass its output path to NoteKeptEntries, as the other targets do.

The reader test should pin the boundary exactly. Exactly 4096 'name' entries plus one image must read fine and keep all 4096. One more must throw BackEndError with that text. While I'm in that test I'll also tidy the type-slicing loop. In the CLI test, two 'name' entries plus 'info' should give "'info', 'name' (2) entries are left out", for both ico and xcursor output.